When a SoundFont zone has a sample rate the engine cannot play it at, building the substitution can go wrong. A zero or negative rate, a rate of 1 Hz, or a rate many octaves above 32 kHz gives a pitch offset that is infinite, not a number, or far outside any range. That value is then rounded and narrowed to a 32-bit integer, which is not well defined and can wrap into a value that looks usable. Such zones should simply be treated as unplayable, so the tone keeps its ROM samples, whatever rate the file declares.

Today `pitchOffset` takes the log of `sampleRate / 32000` and adds the tune and key terms. It passes the sum straight to `std::lround` and casts the result to `int32_t`. Only afterwards does `pitchable` check `offset + kOffsetBias` against `0..kOffsetSpan`. With a rate of zero or less, the log is minus infinity or NaN. With a rate of 1 Hz, or 65536000 Hz (eleven octaves up), the offset is finite but huge. Probably a rate past 2^31 arrives in the zone as a negative number. In every one of these cases, `lround` and the narrowing cast happen before any range check, so the check can be fooled by a wrapped value. The `offset + kOffsetBias` sum can also overflow.

I'll make `pitchOffset` return `std::optional<int32_t>` and have it decide pitchability itself, so the unchecked integer can't escape. It refuses a non-positive `sampleRate` up front. It then tests the double against the bias and span with one unit of slack on each side. I write that test as a negated conjunction, so NaN fails it too. Only a value that passes gets rounded. The slack lets values just outside the band through, since rounding may still bring them inside. So after rounding I repeat the exact integer check against `0..kOffsetSpan`. `pitchable` then has nothing left to do and goes away. In `Substitution::ranges`, a missing result resets the zone exactly as a failed `pitchable` did, and the kept offset is unwrapped.

The test should use a one-sample font with the rate set to each bad value. The cases are past 2^31, 1 Hz, and 65536000 Hz. With the one melodic tone pointing at it, no waves should come back, and the error should be the existing "SoundFont has no GS presets". That shows the zone was dropped and the tone stayed on its ROM samples.